In the timesheet grid's number cells, and in the price boxes, the numeric keypad's decimal key does nothing useful. These fields take only digits and the decimal comma, so on a layout where the keypad gives "." the key is refused. Users typing 1.5 from the keypad get "15" or nothing at all. The keypad decimal key should type the decimal comma whether the layout gives it "." or ",", and it should also be able to start an edit in a cell. The main keyboard's "." must stay refused, because Turkish users type it as a thousands separator.

Today the day cells of the timesheet grid use a DecimalCommaValidator on a line editor. DataGrid::startsWithAcceptedKey decides whether a keypress may open an editor by running the event's raw text through that validator. The money boxes use MoneyKeyFilter, which lets through only digits and ','. A keypad decimal key that arrives as Key_Period with "." fails all of these checks. The validator and the filter cannot tell it apart from a main-keyboard point, which is right for the main key but wrong for the keypad. The one distinguishing mark is Qt::KeypadModifier.

I don't want to loosen the validators to accept ".", because the main-keyboard point has to stay refused. Instead I'll add a small event filter that catches keypad decimal key presses. It matches on either Key_Period/Key_Comma or the text "."/",", with the keypad modifier set. It swallows the original press and sends a plain Key_Comma "," event, with the keypad modifier cleared, to the same widget. That way the existing validator or money filter sees an ordinary comma. MoneyKeyFilter::install puts this filter in after its own so it runs first. GridDelegate installs it on number-cell editors but skips secret cells. startsWithAcceptedKey needs the same mapping through a static helper that returns "," for a keypad decimal, so that the key can start an edit.

The test needs to cover several cases in G9 through G11. A keypad "." mid-number should give "1,5" while a later main-keyboard "." is still refused. The keypad key should start an edit on its own and produce ",25". A layout whose keypad sends Key_Comma "," should work the same way. After the row is posted, the stored values should be 1.5, 0.25 and 2.75, and no dialogs should have been shown.